The CellShapesAndRanges encoder test repeats the same block four times: reset the output, write 16 cells of factor 1.0 from phase 0, then scan the buffer by hand for the lowest and highest sample. This makes the test long and hard to read. The actual expectations, the sample ranges for the high tone, the low tone and two output ratios, are buried in loop plumbing, including a small table-driven loop over ratios. I want the test rewritten so each case reads as one line of expectation. The checked values and what the test covers must stay exactly the same.

Today the test resets `output.used` and `phase` and writes 16 cells with `writeHighCell` or `writeLowCell`. It then walks `output.buffer` up to `output.used`, folding `std::min` and `std::max` into two `uint8_t` variables, and finally compares them to constants. That happens once for the high tone (37 to 219, plus the 147-sample count), once for the low tone (8 to 248), and twice more inside a loop over `ratios` with parallel `lows` and `highs` arrays (8 to 248 at ratio 1.0, 0 to 255 at 0.01). Nothing is wrong with the behaviour. The duplication just hides what is being asserted.

I plan two small helpers in the anonymous namespace, next to `uint32At`. One writes the sixteen cells into an empty buffer, with a flag choosing high or low. It uses its own local phase starting at 0.0, because the test never inspects `phase` after these runs. It also sets `output->file` to nullptr. My understanding is that the write functions probably only touch the file when the buffer needs flushing, and 147 samples shouldn't trigger that. Clearing it anyway makes the helper independent of whatever state the fixture left behind. I still need to check how the cell writers use `file` to be sure this changes nothing. The other helper returns the lowest and highest sample as a `std::pair<int, int>`, using `std::min_element` and `std::max_element` over `buffer` to `buffer + used`. I return `int` rather than `uint8_t` on purpose. It lets me compare directly against `std::make_pair(37, 219)` without casts, and gtest prints the pair as numbers instead of as raw characters when an expectation fails.

I prefer this to keeping the table-driven ratio loop. With only two ratios, two explicit pairs of lines (set `conversionSettings.outputRatio`, write, check the range) are clearer than three parallel arrays. A failure also points at the exact line. I also considered a generic fixture method. But the helpers need nothing from the fixture beyond the output object, so free functions are simpler.

On edge cases, the range helper dereferences the results of `min_element` and `max_element`. That would be undefined on an empty buffer, which is fine here because every call follows sixteen written cells. The order of statements matters: the 147-sample count check must still come right after the first high-tone write and before the range check reuses the buffer. The ratio changes must happen before their writes. I need `<algorithm>` and `<utility>` in the includes now, since I use the element algorithms and `std::pair` directly rather than relying on transitive includes.

The test should pin down exactly what it pinned before. That is 147 samples for 16 high cells at factor 1.0, a high-tone range of 37 to 219, a low-tone range of 8 to 248, and a high tone at ratio 1.0 matching the low tone's 8 to 248. At ratio 0.01 the samples are clipped to 0 to 255 rather than wrapped. No expected value changes, so the test passing before and after shows the refactor is faithful.